The dictionary loader reads whatever the configured path points to. If that path is a named pipe the load blocks forever, and if it is /dev/zero the load fills memory. The message for a directory or a missing file also says little about the cause. The dictionary should be refused up front unless it is a regular file within a size limit, with one error that names the path and gives the reason. Files at the limit must still load.

Today `read_dictionary_text` takes an `std::istream` that the caller has already opened on `path`. It returns an empty optional when reading fails, and the caller reports that itself. Because the file is opened before anyone looks at what it is, a FIFO or a character device gets opened and read with no check. The routing config and the formula tokenizer are moving to a shared regular-file reader bounded by limits in norva_ocr/file_limits.hpp. I want the dictionary to go through that same reader with `io::kMaxDictionaryBytes`. So the function should take the path itself and return a bool, with the text and a `problem` string as out-parameters. The caller can then log "cannot use the dictionary" with the path and the reason.

The stream-based signature can't check the file before it is opened, so it has to go, together with the `<istream>` and `<optional>` includes. The implementation and `load_label_dict` both need updating to match. Tests should cover these cases: a missing file, a directory, a FIFO, a symlink to a FIFO (which should report the named pipe), /dev/zero and /dev/null, a file one byte over the limit, and a file exactly at the limit, which must load. An empty path should be treated as a missing dictionary. The replacement-character warning for ill-formed bytes stays as it is.